Some Targa (TGA) images fail to load because their first bytes look like an icon or cursor directory. The loader treats them as icons, fails, and reports an error. These files should still load as TGA unless their name says they are an icon or cursor.

Today LoadSource checks the first four bytes for the icon/cursor directory signature. That is zero, zero, then 1 or 2, then zero, on a buffer of at least 6 bytes. If it matches, the function returns whatever PickIconEntry returns, so a failure there ends the load. A Targa header can start with exactly those bytes. Examples are a zero ID length, no colour map, and image type 1 or 2. So a perfectly valid TGA is misrouted and rejected.

I don't want to drop the signature check or make it stricter. Instead I keep trying PickIconEntry first and return true when it succeeds. On failure I fall through to the name-based and other decoders, unless TypeFromName reports TypeIco or TypeCur. In that case the icon error is the relevant one, so I return false. That means computing byName before the signature check. Tests should cover a TGA whose header matches the signature and has a .tga name, which must now load. The same bytes named .ico must still fail, and real icons and cursors must keep loading.